The dataset-object tests still lean on process-wide state: a global project, a global list of open connections, and message sinks set up apart from the connections and the context that report into them. One test opens the project's connections globally and has to clear them by hand at the end. The runtime is moving to a per-run context that owns the project, its connections and its sink. These tests should follow that move, so that each test owns its state, nothing leaks between tests, and the tests keep building against the new runtime interfaces.

Today the DatasetObjects fixture builds a DBConnection from only the connection data and wires a lookup into the context for finding connections. It never tells the context where messages should go. The run-time test, AnOnCalcFieldsListClosingItsDatasetEndsWithTheError, pushes its SQLite connection into the global project(). It then calls OpenProjectConnections() and builds a TAutoRunForm with no arguments. It finds objects directly on the window. At the end it has to call projectConnections().clear() so that the next test does not inherit an open connection. It also creates its own RecordingSink, which is separate from the one the RuntimeFixture has.

The cause is the global state. The runtime now takes a RunContext. As the sibling helpers show, openProjectSqlite takes the fixture and loadRunningForm takes the run, and the fixture owns project, run and sink. A TAutoRunForm is built from the run, and object lookups go through window->session(). DBConnection also takes a sink at construction now, so the engine fixture has to pass one. I'll use the fixture's existing sink, and I'll point context.messages at that same sink, so that connection errors and dataset messages end up in one place the assertions can read.

In the run-time test I'll bind sink as a reference to fixture.sink and stop making a separate one. The failure message on ASSERT_TRUE(ds.active()) joins sink.messages, so it has to read the sink the run actually writes to. Otherwise the diagnostic would always be empty. The connection goes into fixture.project.Connections and is opened through fixture.run.openConnections(). The window is constructed with fixture.run, and Q is found through window->session().findObject. The manual projectConnections().clear() goes away, because the connections now belong to the run that the fixture owns. I could have kept a small global shim with a reset, but that would keep the leak risk the change is meant to remove. The sibling DataWiring and DBChartWidget fixtures are dropping their TearDown clears for the same reason.

Destruction order matters. window.reset() stays before the end of the test, so the form goes away while the run and its connections are still alive. Because fixture is declared first, it is destroyed last. I'm relying on that ordering, and it is worth checking that RunContext's destructor closes its connections cleanly after the form's datasets have let go of them.

FloatToStr is now referred to as data::FloatToStr. It is probably reached through the dropped ProjectConnections header today, or through a using-declaration, so naming it fully keeps the test independent of that include. With the globals gone, the include of runtime/ProjectConnections.h can be dropped here as well. Any other files that still call project() or projectConnections() will need the same treatment, and I still need to look for them.

The test's behaviour should stay the same. The dataset opens at load with the calculated Total at 5.0. Closing Q from its OnCalcFields list ends with the error, and after reopening and moving on, Total reads 6.0. What the tests need to pin down in addition is isolation: a later test must not see Shop in any connection list. Errors raised by the connection or the dataset must land in fixture.sink, where the assertion messages read them.